A logged-in session keeps acting with the user details it had at login. If an administrator deactivates a user or changes his account or user type, the open session still works as before. Each request should reflect the user as he is now, and a deactivated user should be logged out.

Today serveConnection keeps the identity established at login, along with its token, and only drops both in the earlier check that resets identity and clears token. After that, every request runs with that identity even if the user record has since changed in the database. The fix is to re-read the user before each request other than a login request or a logout. I rely on refreshIdentity, run against database::forThisThread(config.databasePath), to update the identity in place and to return false when the user is no longer active. A stale session then gets the same treatment as the existing check: revoke the token, reset the identity, clear the token.

I skip login and logout because login sets up a fresh identity anyway and logout should still work for a user who was just deactivated. If reading the user throws a TrelvanError, I log a warning with qWarning and treat the session as not current. That is stricter than keeping the old identity, but it stops a user from going on acting under details that could not be checked. refreshIdentity itself probably needs to be written or extended. Tests should cover three cases: a user deactivated mid-session gets logged out on his next request, a changed account or type takes effect at once, and logout still succeeds.